Our small windows behave like full application windows on the Linux desktop. The image control panel, the progress window and the DONE notice each get a taskbar and pager entry. They can fall behind the Drop Screen. The progress and DONE windows also take the keyboard focus away from whatever the user is typing in.

Helper windows should stay above the application's main windows and keep out of the taskbar and pager. Feedback windows should never take focus and should read to the desktop as notices. Show should also bring back a minimised window.

A window drawn without a frame still needs its menu shortcuts to work, and F10 should open the menu bar where one is visible.

Today every window is built as a plain Qt::Window. A bare window just adds FramelessWindowHint to that. So the window manager sees each one as an independent top-level: it gets a taskbar button, it appears in the pager, and it has no stacking relation to the Drop Screen. Show() always calls activateWindow(), which pulls focus even into a transient progress notice. If the window is minimised, show() and raise() alone may not bring it back. installMenuBar also puts the application's bar inside any window that asks for one, framed or not. In a frameless window that draws its own frame, the bar sits inside the picture.

I want each window to say what kind it is, using a role in WindowLayout: Main, Utility or Feedback. For non-main roles I use Qt::Tool, since on X11 that makes the window transient for the application's windows as a group. Feedback adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and Show() skips activateWindow() for that role.

Qt::Tool alone doesn't reliably keep a window out of the taskbar and pager. I also want the notice type for feedback. So showEvent calls a new x11 helper that merges the skip-taskbar and skip-pager states into whatever _NET_WM_STATE Qt has already set. For feedback it also sets _NET_WM_WINDOW_TYPE to notification with utility as a fallback. Window managers read these at map time, so I only do this for non-spontaneous show events. A window coming back from the taskbar is already known to the manager.

The progress and DONE windows should sit specifically over the Drop Screen, not just the group. Reparenting them to it would tie their lifetime and geometry to it, so I won't do that. Instead there is a virtual owner(), returning nullptr by default. Before first mapping, Show() forces winId() and sets the transient parent on the window handle. That only happens when an owner exists and the window isn't visible yet. qconvert::existing() may return null, which simply skips this step. If the window is minimised, Show() clears that state before showing.

For menus, I create the bar first and add every menu's actions to the window itself. That way the shortcuts keep working even when the bar isn't shown. A QShortcut on F10 activates the first menu, but only when the bar is visible. For undecorated windows the bar is hidden and no content area is made. Because the bar now exists before the reparenting loop, that loop must skip it. Otherwise the bar would move into m_content. Windows with MenuBarVisible false still return early, so the feedback windows are unaffected. Around this, progressdes and doner take the Feedback role and the Drop Screen as owner, imagecontrol takes Utility, and the header gains the enum, the field and the owner() hook. Other windows probably deserve a look too.

Tests should pin down several things:
- Which window flags each role produces.
- That Show() on a feedback window leaves the active window unchanged.
- That a minimised window comes back un-minimised.
- That a frameless window with a menu bar keeps a hidden bar whose shortcuts still trigger their actions, while F10 does nothing.
- That the transient parent is the owner's window handle.
- On X11, that the state list keeps Qt's own atoms and gains the skip atoms exactly once, even after a second show.